What the program knows about each court-database import is scattered. The generator panel keeps its own hard-coded table of check-box names and captions. The run order lives in a separate list. Only annex 16 is known to be semestral, and that is wired in by name. Nothing tells the user which stored statements an import reads or which imports are not built yet. I want one description of each import that the panel, the run, the prechecks and the command line all read. Then unbuilt imports show disabled, boxes can explain what they read, and errors can list the available imports.

Today an ImportEntry holds only a key, a run function and an optional precheck. The rest of what the program knows about an import sits elsewhere. The generator panel keeps its own kImportBoxes table of box name, caption and key. A free function importOrder() gives the run order. importRuns() hard-codes the rule that annex 16 is semestral. GenerationRun::runImports walks importOrder(), then searches its vector of entries for a matching key with a non-empty run. Its skip message names annex 16 literally. Adding an import, or marking another one semestral, means touching several files that can drift apart.

I want each entry to carry everything. That means the caption, the boxName, a runOrder integer, a semestral flag, and the statements it copies, next to run and precheck. An ImportCatalogue wraps the vector and keeps the panel's order as given. It offers find by key, inRunOrder sorted by runOrder, and availableKeys. This mirrors the AnnexCatalogue the run already uses for files, so both kinds of work read the same way. I make run default to empty and treat an empty run as "not built". isAvailable() answers that, so the panel can disable the box and the command line can leave the import out of its available list. runsIn() replaces importRuns. The rule becomes not semestral, or bimester 3 or 6, and the run's skip text can use the entry's key instead of naming 16. I also add a replaceAll flag to ImportContext, so that a "Sim para Todos" answer to one replace question carries over to the run's later imports. I give the precheck signature a name, ImportCheck, because several places spell it out.

Other code has to follow. GenerationRun takes an ImportCatalogue instead of a vector. The panel builds its boxes from imports.entries(), enables each box from isAvailable, and sets a tooltip from the statements when there are any. It should probably disable "Marcar Todos" when no box is enabled. The court database needs a catalogue that fills in the real entries. The command-line parser should list availableKeys in its complaint about an unknown import.

Tests should pin down a few things. The complaint for an unknown import now ends with the available keys, for example "(disponíveis: 05)". inRunOrder should follow runOrder rather than the panel's order. A semestral entry is skipped outside bimesters 3 and 6. An entry without a run stays disabled and is never called.